The recurring-charge readings, trim candidates and reallocation (overspent) candidates, are probably rebuilt from the whole ledger on every request, which gets slow as the ledger grows. I want them kept between requests. They must still never be stale. Any change to transactions, budget lines or category names has to show in the very next reading. That covers new rows, edits to an existing row's date or amount, a new budget line, and a renamed category. A stale reading would tell users to trim or reallocate based on spending that no longer exists.

Today, as far as I can tell, `budget::trim_candidates` and `budget::reallocation_candidates` compute their results afresh from the session each time. Keeping them between requests is the obvious speed-up. The risk is a stale result, so the real work is deciding what makes a kept reading invalid. The readings depend on three things: the transactions (merchant, category, date, amount), the budget items (both category-linked lines and lines that budget a merchant by name), and the category names that link the two. A change to any of them has to drop the kept reading.

I don't want to key validity on something cheap like a transaction count or the highest row id. Plain UPDATEs on existing rows change nothing of the sort. Moving Bistro's date or lowering one Diner charge must still change the min/max figures. A category rename through raw SQL must also count, even though it touches neither transactions nor budget items. I'd rather tie invalidation to any write on those tables, probably through whatever change tracking the db layer offers. That still needs a look. Hooking only the app's own add and item helpers would miss direct SQL edits.

The test should hold one `db::SessionScope` open across many readings, so it exercises the kept path and not a fresh session. It should check one or both readings after each kind of change. A new off-pattern Tune Club charge should drop that merchant from trims. A large Bistro charge should raise the overspent maximum. A name-only budget line for Diner should remove it from trims. Moving a row's date and editing a row's amount should each shift the figures. Renaming the category should empty the overspent list, because the existing line still names the old category. Adding a line under the new name should bring the reading back.